The end-to-end tests start the editor as whoever runs them, which is root in CI, so nothing shows how the program behaves for an ordinary user with a home and runtime folder of its own. The tests need a way to start the editor as such a user, in that user's fresh-login environment.

Today the EditorProcess constructor always hands the child desktop.Environment() and starts the program as the test runner. I want an optional user whose uid, gid, home and runtime folder are given. When it is set, the environment comes from DesktopSession::EnvironmentFor. That function keeps the display, sets HOME and XDG_RUNTIME_DIR, and drops the other XDG folders and USER/LOGNAME, so the editor picks the defaults under that home. Leaving the argument out keeps the old behaviour, which the std::nullopt default gives existing callers.

The identity switch has to happen in the child before exec. I use QProcess::setChildProcessModifier, since it needs no wrapper like sudo or su, which a CI image may lack. The order matters. setgroups(0, nullptr) and setgid must come while the child is still root, and setuid comes last. If any call fails the child does _exit(127), so the editor never runs under the wrong identity. The lambda copies the uid and gid by value. A test should check that a window appears as that user, and that the program's files land under the given home.